Two gaps in the speech-dispatcher speech output. First, when the player configures an output module or voice that speech-dispatcher does not have, the service ignores it without saying so and speaks in its own default. The player never learns why the configured voice is not heard. They should be told once, both in writing and aloud. Second, the game cannot tell which utterances were heard to the end and which were cut off or dropped. Without that it cannot offer a reliable way to hear again only what the player missed.

Right now `applySettings` passes the output module and voice to `spd_set_output_module` and `spd_set_synthesis_voice` without checking them. Speech-dispatcher accepts names it does not know and keeps using its own module or voice, so nothing reaches the player. On the event side, `onMessageEvent` keeps only `lastBegun` and `lastFinished`, and `lastFinished` is raised by both END and CANCEL. A message that was cut therefore looks the same as one spoken in full. The worker loop waits for an utterance to finish or time out, then clears `speaking`, and nothing records how it finished.

For the settings, I check the name against what the service offers before applying it. Relying on the setter's result is probably not dependable, given how the service takes unknown names in silence. `hasModule` walks `spd_list_modules`, and `hasVoice` walks `spd_list_synthesis_voices`, freeing each list afterwards. The voice check runs after the module has been set, so it lists the voices of the module actually in use. When a voice is missing, the note names that module via `spd_get_output_module`, whose string I release with `std::free`. I need to check the includes for that and for `std::deque`. An unknown setting is left out and a piece of text is added to a note; several pieces are joined with "; ". `applySettings` returns the note. The worker stores it in `SinkState::note` under the mutex, at the same point it clears `connecting`, and `takeNote` hands it over once, swapping it out the way `takeFailure` does. Language, rate, pitch and volume are applied as before, without checks.

For whole utterances, I add `lastEnded`, which only END raises. After the wait loop in `runWorker`, an utterance counts as spoken to its end if `lastEnded >= message` and the service is not broken. Its own number then goes into the `spokenToEnd` deque. This leaves out every other way an utterance can finish. A cancel from a cut raises only `lastFinished`. An utterance given up on after `longestTime` breaks out on timeout without an END, and its late END arrives after the check. A dropped utterance never gets a message number to end. Because events are compared by highest message number, I only consider an end that reaches this message. The deque is capped at `SpeechSink::kLongestEndNews`, dropping the oldest first, so a feed that rarely collects cannot make it grow without limit. `takeSpokenToEnd` copies the numbers out in order and clears the deque.

The interface change affects other files. `SpeechSink` gets `takeNote` with an empty default, since a sink that takes no settings has nothing to report. It also gets a pure `takeSpokenToEnd`, so every other sink, fakes included, has to implement it. I still need to look through those. `SpeechFeed` collects both at its waits. It reports the note through a new callback and also speaks it, and it uses the spoken-to-end numbers so that replaying cut speech skips anything heard in full.

I considered recording an end straight from the event callback. That runs on the service's thread and knows only message ids, not our utterance numbers. The worker already maps the current utterance to its message, so recording there keeps the mapping in one place.

The tests should pin these points down. First: queue an utterance, queue a second one, cut through the second while the first is speaking, then queue a third. Only the third should be reported as spoken to its end. Second, for the settings: a known module and voice, or none at all, give an empty note. An unknown module, an unknown voice, or both give the exact note text, with the voice note naming the module in use. In every case speech still comes out, the note is taken only once, and no failure is reported.